Large posted bodies cost too much: the server keeps its own copy of a body even after a page has read all of it through BinaryRead, and big uploads are slow to fill and save. The server should let that memory go early while TotalBytes, CONTENT_LENGTH and a url-encoded Form still report the same values.

Today a posted body probably stays in its page-memory block for the whole request, even after BinaryRead has handed every byte to the page. I want the server to release that block once nothing is left to read. The catch is that the length, CONTENT_LENGTH and a url-encoded Form must not depend on the buffer still being there, so they have to be captured or parsed before it goes. Separately, PageMemory::Allocate should map with MAP_POPULATE, because a body is filled all at once and faulting it in page by page costs more. UploadedFile::Write should write in pieces of kWritePiece rather than in one call, since one huge write is slow.

The test posts "a=1&b=22", which is 8 bytes, to read_all.asp and expects status 200 and "8;8;8;1;0". The page probably reports the length, CONTENT_LENGTH, the bytes read and Form values after the full read, and that script still needs a look.